Right now the STEP lexer treats a carriage return inside a text or comment as a line break: it drops the character and starts a new run on the same line. The reader handles it differently. It matches texts and comments one line at a time, splits only on line feeds, and counts a carriage return as an ordinary character. As a result, the lengths and runs the checker measures can differ from what the reader actually sees in files with CR bytes. The checker needs to follow the reader here.

At present `StepLexer::Pass` advances over a character and, if `IsLineBreak` says it is '\n' or '\r', resets the run to zero. It bumps `line_` only for '\n'. A lone '\r' inside a text or comment therefore ends the run without starting a new line. `ReaderTextEnd` does the same with the characters after a closing quote: it clears `sameLine` at the first '\n' or '\r', and after that it stops counting toward the run. The reader breaks its matching only at a line feed. A carriage return belongs to the text or comment on its line and counts toward the run like any other byte. So the run I report for CR-containing input is too short, and a length limit the reader would hit can go unflagged.

The fix narrows both places to '\n'. In `Pass`, a line feed bumps the line and resets the run, and a carriage return falls through and is counted as a character. In `ReaderTextEnd`, only a line feed clears `sameLine`. `IsPastQuote` still has to accept '\r', because the reader looks past it after a quote before the ',' or ')'. Once `IsLineBreak` has no other callers, I can inline the test there and drop the helper. `IsSpace` is unchanged, since layout skipping still includes '\r'. Tests should pin down two things. A CRLF inside a long text or comment should count the '\r' toward the run before the '\n' resets it. A quote followed by "\r\n," should still end the text, with the '\r' counted on the quote's line.